The seed data generator gives each generated order a random collection password, and two orders can end up with the same one. A password that is meant to identify an order at the counter then points to more than one order. The seeded member cards are also a problem: orders name member ids, but nothing collects those members so that cards can be written for them. Seeded orders should have unique six-digit passwords, and every member the orders name should get a card.

Today WriteOrdersAndSeats takes each OrderDraft from RandomOrder and writes it as drawn. Whatever password the draft carries goes straight into the order, with no check against earlier orders, so collisions are possible across performances. OrderCounters already runs through every performance's orders, so I am adding a set of passwords handed out so far there. I am not reseeding or redrawing on a collision. Doing that would change the random stream and shift every later draft. Instead I take the wanted password as a number and step upward modulo 1000000 until the set accepts it. Each formatted value is zero-padded to six digits. The random generator stays untouched and the output stays deterministic for a given seed. Orders with an empty password, which are probably the non-booking ones, are left alone. One edge case: if all million values are used, the loop never ends. That is far beyond the order counts we generate. The loop also expects the wanted value to start with a number, because it parses it with stoll.

For members, Write records a MemberPlan whenever the draft has a memberId. It takes the card, the customer's name and the cell phone from the draft, and sets storedValue if any order for that member paid by member fee. Later orders overwrite the name and phone, which is acceptable. WriteMembers then has to turn the map into card rows using HashPassword. Its caller in the seed driver still needs to be wired up. Tests should check that passwords are unique across products, that they wrap past 999999, and that each named member gets exactly one card.